The soak test's closing summary line reports days, sales told done, attempts, faults, kills and violations, but says nothing about cash supplies or withdrawals. I want those totals in the summary too, so a soak run shows how much supply and withdrawal traffic it actually exercised.

At the end of the run, the SoakTest fixture prints one summary line from the fields of `figures`. Supplies and withdrawals are not among those fields. The journal does track them, though, in `supply_count` and `withdrawal_count`, which look like maps keyed per something (probably per schema or per day) with a count as the value. So I sum the values of both maps into two local ints. I don't add new fields to `figures`, because the journal already holds the data and a second counter could drift out of step with it. Empty maps simply give zero.

I rewrap the printf format to fit two more %d placeholders and keep the argument order matching the format. The new values go right after attempts. The alongside renames of AnalisaRetorno to zel::core::AnalyseCommand elsewhere don't affect this line. Nothing asserts on the output text, so the thing to check is that the format specifiers and arguments line up.